Compiling scripts is slower than it should be on the most common kind of expression: a plain variable or name with nothing after it. Each such reference still goes through the field/index/call handling and the read-conversion step, and notification variant globals copy the variable's name string into the value every time they are referenced. I want these simple references to compile faster. The generated bytecode must stay exactly the same, including reads and writes of notification variants, string indexing, and names followed by fields, indexes or call arguments.

Right now `Designator` resolves the name, advances the lexer and always calls `Selectors`, even when the next token cannot continue a designator. `Factor` then always calls `MakeReadable`. As far as I can tell, `MakeReadable` only changes string-index and notification values, so for everything else it is a function call that does nothing. For a global of type `tcNotificationVariant`, `Designator` copies `Vars()[index]->Name` into `out->name`, and that string is only read later, when `MakeReadable` or `AssignmentTo` builds the `!NOTIFICATIONVARIANTGET`/`SET` call.

My plan is to add a small predicate, `StartsSelector`. It is true for a period, an open bracket or an open parenthesis. `Designator` will enter `Selectors` only when the current token is one of these. `Selectors` will also return early on the same test, because other callers probably use it and should get the same shortcut. In `Factor`, I will skip `MakeReadable` unless the kind is `kStringIndex` or `kNotification`. For notifications, I will store the variable index in `out->index` and look up the name only where the call is built, both in `MakeReadable` and in `AssignmentTo`.

I prefer this over reworking `Selectors`' loop because the fast path stays obvious and the general path is untouched. There is one risk I still need to check: that `Selectors` does nothing after its loop when the first token is not a selector. Otherwise skipping it would change the result. The index-based name lookup assumes `Vars()` keeps its order between building the designator and emitting the call, which seems true within one expression.

Tests should compare the emitted bytecode before and after for:
- bare locals, globals and parameters;
- records, arrays and calls;
- reading and assigning a notification variant;
- reading a character through a string index.